A word list whose etymon and reflex columns are written in IPA cannot be imported today. Every entry has to be transcribed into the model's own alphabet characters first. Users, including those using the batch tool, want to import such a list directly and have its IPA read against the model's alphabets.

Today `Session::readWordList` reads the file's text and passes it to `tarnel::readWordList` with only the model and the header choice. Each row's two columns are taken as they stand. `importWordList` is a thin wrapper that reads and then calls `importVocabulary`. The free reader now accepts an optional pointer to `IpaAlphabets`, and the Session can build those from the model through `ipaAlphabets()`. So the session layer needs a way to say that a list is IPA.

I'll add a `bool ipa` to both session functions, defaulting to false in the header so existing callers keep today's behaviour. I build the alphabets into a local and, when it is set, pass its address. Otherwise I pass nullptr. I'm choosing this over having the free reader reach into the session, because it keeps the reader independent of Session.

The batch import forwards its IPA argument. The pointer only has to live for the duration of the call, so a local is fine. A test should import a small IPA list and check that the entries land in alphabet characters. It should also check that unknown symbols are collected once each per side.